The mask editor reads and removes a camera's shapes file in the masks folder, which sits in the group-writable data folder. A group member can put a link or special file in place of the folder or file, and the editor then follows it. Reading should go only to the real file in the masks folder, and an empty save should remove nothing through a link.

Today `ShapesController::load` opens a `QFile` on the path and parses it with a `QDataStream`. `MaskWindow::setup` first checks with `QFileInfo` that the path exists and is a file, and both the check and the open follow links. The empty-save path in `saveShapes` also goes through `QFile::exists` and `QFile::remove`. I want all of this to go through the `ovrasupport` shared-file helpers. The log viewer now uses those too; its comment says they follow no link and wait on no pipe. I'll read with `readSharedFile`, capped at 16 MiB, into a `QByteArray`. Then I'll wrap that in a `QBuffer` so the existing parsing loop stays as it is. That loop's check of the point count against the bytes left should work the same on a buffer. I won't keep the `QFileInfo` pre-check, because it is a separate look at the path and still follows links.

`load` becomes `bool`. It returns whether the read worked, and it still updates the views and emits `modelSizeChanged` when the read fails. For a missing file, the model then probably ends up empty. `MaskWindow` calls `load` unconditionally and gives focus to the view only when the read succeeded. The empty save switches to `removeSharedFile` and treats `ENOENT` as success. A test should put a link to another directory in place of the masks folder, with the group-writable bit set on the data folder. It should then check that no shapes are read through the link and that clearing and saving leaves the target's `cam5.shapes` untouched.